A very large push to the note service is stored in one piece, so it can hold the database for a long time, and other accounts' fetches and pushes wait behind it. A huge push should no longer block other users, and it must still be all-or-none. If it fails part-way, or the server stops during it, devices that fetched the partial state must be told what was undone. Replies should also report the server's clock.

Today the header says a push is stored all or none, and a malformed mark means nothing of the push is stored. It says nothing about how long a push may hold the database, and a body may be up to 16 MiB. So one push of thousands of marks probably stalls every other account until it ends. I mean to store a push in transactions of at most 200 marks. To keep it all or none across transactions, I record the push in a notePush table. Before each mark is touched, its earlier state goes into notePushUndo, with a flag for whether the mark existed. A push that fails part-way restores the marks it changed, deletes those it made, and drops its records. I thought of a long transaction with periodic yields, but SQLite holds the write lock for the whole transaction, so it must be committed in pieces.

The edge cases matter. A device may fetch the half-stored state, so a restored mark gets an update time past both its own and the user's counter in changeStamp, and that counter is moved forward too. A server that stops mid-push leaves records behind, so the same undo runs for all pushes at startup. Fetches may briefly see part of a push, and the header should say so. I also add "serverTime" to the reply shape. One test pushes 1200 marks and checks another account is served while only some are stored. Another makes the last mark fail through a trigger and checks the earlier mark comes back with a later update time and no undo records remain.